The FTP settings file is too strict today. Whenever the stored user, password or server differs from the built-in values, the file is overwritten with those values, and the user's proxy and HTTP choice are lost with it. The user also cannot point the updater at their own server or account.

The user's server, user name and password should be kept. Only a file that names a different remote folder, or has no server or no user, should be replaced. If that replacement cannot be written, nothing from the file should be used, and the caller should learn why saving failed.

The program also needs a few more values read from its settings: the setup file name, transfer limits (maximum size, time limit, minimum rate) and a list of servers allowed without TLS.

Today `read_setup` compares the stored user, password (after deciphering), folder and server against the fields it was handed. On any difference it calls `save_setup`, rereads the file and then takes only the proxy and the HTTP flag. The server and account therefore always come from the built-ins, and a file with a custom server or account is rewritten on every open. That rewrite is exactly what drops the proxy. Worse, if the save fails, the proxy and flag are still taken from whatever the reread returns.

I want to define "usable" as: the remote folder equals the expected one exactly, and the user and server are not blank once spaces and tabs are trimmed. The password is left out of this test, because an empty or changed password is the user's business. A usable file supplies user, password, server, proxy and HTTP flag. An unusable one is rewritten and reread, and it must pass the same test again before anything is taken. If the save fails, or the reread is still unusable, I return and leave the fields untouched, proxy included. I prefer this to keeping the old comparison and exempting some fields, because "differs from built-in" is the wrong question once the user owns those values.

For that early return to mean something, `SETFTPSETUP` has to report failure honestly. It currently keeps writing keys after one fails and only ANDs the results together. I will stop at the first failed key and add an optional error string, which `save_setup` passes through. The message is the file path plus the OS text for errno, or a plain "yazılamadı" when errno is zero; errno is cleared first so a stale value is not reported. A list shorter than two entries gets its own short message. Callers of the two functions need a look, since the signature gains a parameter. A default argument on the declaration would keep existing calls compiling, and I still need to check that declaration.

In `built_in_values` I read the setup file name, accepting it only if it is a single file name. The three limits go through a small template that parses with `net::parse_size`. That function trims spaces and tabs, so surrounding blanks are fine. Zero, garbage, or a value too large for the field's type falls back to the built-in default rather than wrapping. The plain-server list is stored as raw text.

A separate check tells whether a server may go without TLS. It splits that list on spaces, tabs, commas and semicolons. Both sides are normalised by dropping any "scheme://" prefix and trailing slashes and lowercasing ASCII letters, so "FTP://Host/" matches "host". A port stays part of the key, so "host" and "host:2121" are different entries. A blank server never matches, so an empty entry cannot allow everything.

Tests should cover six cases. Changing the user, password or server is kept as written, along with the proxy and HTTP flag, and the file is byte-for-byte unchanged. Another folder, a server of just a space, or an empty user is rewritten to the built-ins and loses proxy and HTTP. With a write fault injected, a file needing rewrite leaves the fields exactly as passed in and the error text names the file. The limit parsing and server matching deserve small cases of their own.